Two test files each keep their own helper for capturing what is written to standard output and standard error. One uses temporary files and the other uses in-memory streams, and their interfaces differ, so every new test has to pick one. In the console/progress tests, the line-rate test and the refusal-detail test also overlap: each builds a record, checks its JSON and replays it through a worker. I want one shared capture helper that both files use, and one test covering a record's optional fields, so the suite stays small and consistent without losing coverage.

This file has its own Streams struct. It opens two std::tmpfile handles, out and err, and closes them in its destructor. It reads what was written through a static written(FILE*), which flushes, sizes a string by ftell, rewinds and freads. The script test file has a different Streams built on open_memstream, with output() and errors() member functions. Both do the same job with different shapes, and each test file carries its own copy. I'll move to a single testing::CapturedStreams in captured_streams.h. It keeps the out and err members, because Console and WorkerReporter are handed those FILE* directly, and it keeps the output()/errors() accessors that the script tests already call.

I'm keeping the member-function interface instead of the static written() because it reads better at the call sites: s.errors() instead of Streams::written(s.err). It also means the script tests need only a using alias. In this file each written(s.err) becomes s.errors() and each written(s.out) becomes s.output(). <cstdio> goes away here, since nothing in the file touches stdio any more. How the shared helper captures, whether by tmpfile or memstream, is settled in that helper. These tests only need what was written so far to come back exactly, including embedded control sequences like "\r\033[1A\033[J".

Next, the two record tests. AFastJobsLineRateIsShownAndRecorded checks the progress line ending in "125000 baud", that a plain record has no "baud", and that baud and identify's object survive a worker round trip. ARefusalsDetailIsInItsRecordAsValidJson separately checks that a plain record has no "detail", that a hostile detail string still yields parseable JSON, and that the detail survives the worker. Both build a RunRecord, serialise it and replay it, so I'll fold them into one test that uses a single record carrying baud, identity and detail together. That also checks that the optional fields coexist in one JSON object without breaking each other.

The merged test should pin down several things. The progressLine text stays the same. A plain record contains none of "baud", "identity" or "detail", checked in a loop with the field name streamed into the failure message so a miss says which field leaked. The full record parses under QJsonDocument with NoError, printing the raw JSON on failure. baud reads back as 62500, and identity comes back as a real nested object with part "MC68HC11E9", not as a quoted string. The verdict, which contains a double quote but only ASCII, compares exactly.

The detail is the awkward edge. It holds a quote, CR LF, \x01, an escape sequence and the bytes \xFF\xC3, which are not valid UTF-8. Qt will turn those last bytes into replacement characters, so I compare only the prefix up to "[2J" with startsWith. On the worker side I compare the replayed detail against whatever the parsed JSON gave, not against the raw input. That way the check is "survives as it left" without assuming a particular decoding of the invalid tail.

With one worker emitting a transfer and then a record, the replay should produce exactly two items. So I assert transfers.size() plus records.size() equals 2, then check the transfer's baud of 125000 and the record's baud, identity and detail. The old refusal test's separate records.size() == 1 check is covered by this. Other parts of the suite are being trimmed alongside this in the same spirit, but this file needs nothing beyond the include, the alias and these call sites.